When the tool is built with AddressSanitizer, the model-reading helper has no memory limit at all. A file that claims millions of faces can then make the reader allocate without bound, and the user gets a vague failure at best. I want the helper's memory capped in sanitizer builds too, just as it is in normal builds. When the reader runs out of memory, the import should fail with a clear message saying that the model needs more memory than the reader may use, not a raw library error. The import tests then behave the same under both builds.

Today runHelper sets a CPU limit and then, only when kAddressSanitizer is false, caps RLIMIT_AS at mappedBytes() plus kHelperExtraMemory. mappedBytes() takes the first number of /proc/self/statm, which is in pages. Under the sanitizer the address-space cap is skipped, because the shadow memory reserves far more address space than any sensible limit allows. So in sanitizer builds a lying file can push the reader into allocating freely, and the test that feeds a PLY claiming millions of faces only checks for a generic "failed: " in the output.

I don't want to drop the address-space cap where it works, since it is the tighter measure. Under the sanitizer I'll limit RLIMIT_DATA instead, which counts private writable mappings and so still catches the heap. The shadow reservation is probably not charged there the way it is against the address space, but I need to confirm that under the sanitizer build. I'll take the current data size from the "VmData:" line of /proc/self/status, which is in KiB, and add kHelperExtraMemory to it. If that line can't be found, dataBytes() returns RLIM_INFINITY and I skip the limit rather than guess. Both branches go into a small limitHelperMemory() so that runHelper reads plainly. I'll also update the comment above the measuring functions so it describes both measures and their units.

The second half is the message. When ReadFile returns null, the code currently reports "the model reader refused the file: " plus GetErrorString(). The library catches its own exceptions, running out of memory included, and folds them into that error text. So I can't rely on a bad_alloc reaching my try block. Instead I'll look for "bad_alloc" in the error string and, if it is there, report "the model needs more memory than the reader may use". Otherwise I keep the old wording. Matching on text is fragile, but it is all the library offers here.

The test should check more than the bare "failed: ". It should look for "failed: ", then the file path, then ": the model". Both possible outcomes begin that way: the file being refused as corrupt, or the reader hitting its memory cap. This keeps the test valid whichever happens first on a given build, and still checks that the user gets a meaningful message tied to the right file.